The mixer keeps two per-voice flag arrays with names that blur together: one says a voice is audible to the audio thread, the other says the main thread has claimed an effect voice and is waiting for it to be handed back. With names like "active" and "busy", readers of the handoff tests and the mixer cannot tell which thread owns which flag. They also cannot tell which flag covers effect voices only. I want both renamed so each name says what it means, with the status handoff tests updated to match and their behaviour left the same.

The status handoff tests drive the slot exchange between the two threads. In the strict alternation test, the audio thread's take sets VoiceActive for the voices a published slot starts, and the test clears VoiceActive[0] to end voice 0 while that slot is held. It then expects VoiceBusy[0] to stay true until the main thread's SubmitAudioStatus gets back the slot that recorded the ending. The two-thread test counts starts and endings through VoiceActive. At the end it checks that no effect-voice entry of either array is still set. The logic is sound. The trouble is that "active" and "busy" are near-synonyms for flags with quite different owners and lifetimes.

VoiceActive is the audio thread's view: the voice is producing sound now. It spans all MaxVoices, and the music test sets it for music voices from FirstMusicVoice onward. VoiceBusy is the main thread's reservation. The handoff tests count it over EffectVoices, and the sound request test fills it to steer the free-voice search. I am renaming them to VoiceSounding and EffectVoiceTaken. Those names carry the sense of each flag, and the second makes plain that it is limited to effect voices.

Merging the two flags into one would look tidier, but it would undo the design the handoff tests check. The main thread must not reuse an effect voice until it has seen the ending that the audio thread recorded in a slot. So for a stretch one flag is clear while the other is still set, and that is exactly what the EXPECT_TRUE(VoiceBusy[0]) step before the submit checks. They have to stay two arrays written by different threads, so this is a rename only, with no change in meaning.

Everything that touches them has to follow: the definition and InitVoices clearing in the voices code, the mixer test helper that marks voices sounding, the music test's voice-full setup, the sound request test, and probably the request and status code that sets and clears the reservation. I will have to search the whole project for both old names. A leftover would fail to build rather than misbehave quietly, which is some comfort. Other tidying elsewhere in the audio code, such as the panning and square-wave helpers, is separate from this file.

For the tests, the point is that nothing observable moves. The strict test should still see slot indices 102 after the first take and 21 after the second, with the title music flag clear on the second take. It should still see delays summing to 2 * (3307 - 200), and the taken flag for voice 0 should clear only on the submit that returns its slot. The two-thread test should still end with started and ended equal to queued, and with no effect voice still sounding or taken.